Desktop clock windows disappear along with the program's main window. When the main window is minimized or hidden, the window manager hides the clocks too, because it treats them as transient windows of the program. On KWin, a clock that appears can also be flagged as demanding attention. The clocks should behave like part of the desktop. They should stay visible regardless of the main window, have no task-bar, pager or switcher entry, show on every virtual desktop, and never take or ask for the focus.

Today TDesktopClockWindow is built as a Qt::Tool window, frameless and without a drop shadow, and sets WA_ShowWithoutActivating so that showing it does not steal focus. The tool flag is what hurts. The toolkit makes tool windows transient for the program, so window managers hide them whenever the main window is hidden. The clock was meant to be independent of the main window, not owned by it. I also suspect WA_ShowWithoutActivating is why KWin treats a newly shown clock as demanding attention: the window could take focus but is shown without it.

I am making it a plain Qt::Window with Qt::WindowDoesNotAcceptFocus. A window that cannot accept focus is not expected to get it, so the attention marking should stop, and the attribute can go. Dropping Qt::Tool also drops the "no task-bar entry" behaviour it provided. I need a platform helper, MarkAsDesktopWindow, in a new platform/DesktopWindow header. It sets the window-manager hints: skip the task bar, pager and switcher, and appear on all desktops. The shared header comment has to be reworded to match.

The hints go on the native window, so I apply them in showEvent through windowHandle(). I also apply them in setAlwaysOnTop, on the path that changes flags directly on the existing QWindow through overrideWindowFlags and setFlags. Setting flags there may reset the hints, so they need to be put back. The other path calls setWindowFlags, which recreates and hides the widget, so the next showEvent covers it. A test should check that a shown clock has no focus and the desktop hints set, both before and after toggling always-on-top. It should also check that it stays visible when the main window is hidden.